The JACK capture in the latency bench records the largest clock offsets it sees, both ahead and behind. Early in a run, while the clock is still being set up, it can report enormous values that swamp the real drift figures. The recorded extremes should reflect actual drift only.

In onProcess I compute `ahead` as the difference between jack_frame_time and jack_last_frame_time, cast to int32_t. I then widen clockAhead_ and clockBehind_ whenever the value exceeds the current maximum or falls below the current minimum. Every reading counts, so a single wild value stays as the extreme for the rest of the run. The most likely source is the first cycles, before the frame clock has settled. A readout like that tells me about startup, not about how far the clock drifts.

I don't want to skip a fixed number of cycles, since I don't know how long setup takes. Instead I reject any reading whose magnitude reaches one second's worth of frames, compared as std::abs(ahead) < sampleRate_. That needs <cstdlib>. The same check guards both the ahead and the behind update. Real drift should be far below that bound. A test could feed a huge value and confirm that neither extreme moves.